The process-wide connection settings and counts (the connect-to entries, the idle timeout override used by tests, the number of connections in flight and the shared body-byte budget) all go through the shared URL loader today. So just asking how many connections are in flight, or setting an option, brings the loader into being, even when nothing ever loads. This bookkeeping should work on its own, and the loader should only be needed once a transfer actually starts. Then a controller released before it ever made a view really started nothing and logged nothing.

Right now every function in the URLLoading namespace forwards to URLLoader::shared(). setConnectTo hands the entries to the loader, which builds the curl_slist and keeps it in m_connectTo. connectionsInFlight and setIdleTimeoutForTesting go to the loader too. Inside the connection code, idleMilliseconds reads the loader's override and connectionWithRequest calls connectionStarted on it. onBody asks the loader's takeBodyBytes against maxBodyBytesInFlight, and deliver calls connectionEnded. Only one of these calls, loader.add in State::start, needs the curl multi handle at all.

That is the cause. Settings and counters that have nothing to do with driving sockets are members of the object that drives sockets. Anything that only reads or sets them has to obtain URLLoader::shared(), and that probably sets up the multi handle and its event-loop hooks. A test that releases a controller before any view exists and then checks connectionsInFlight() is 0 would bring up the loader just to answer the question, which is not what "started nothing" should mean.

I'll move the state into a small file-local struct next to the connection code. It holds connectTo as a shared_ptr<curl_slist>, idleTimeoutOverride, inFlight and bodyBytesInFlight. It has connectionStarted, connectionEnded and takeBodyBytes, and sits behind an allConnections() accessor. One alternative is to keep the members in URLLoader and make only its curl parts lazy, but that still ties configuration to the transport type and complicates the loader. The state is a heap object that is never freed, because connections may still be running when the process ends. If it were a plain static, its destructor could release the counters or the list while a transfer still refers to them. Each connection already copies the shared_ptr when it starts, so curl keeps a live list even after setConnectTo replaces it.

The semantics must stay exactly as they are. takeBodyBytes refuses, counting nothing, when the bytes would pass the limit. bodyBytesInFlight resets to zero only when inFlight drops to zero. setConnectTo stops at the first failed append and keeps the partial list, and an empty result becomes nullptr so no CURLOPT_CONNECT_TO is set. A non-positive test timeout clears the override. The order in connectionWithRequest doesn't change: selfHold is set and the count goes up even on the unsupported-URL path. That path ends through deliver, which decrements the count, so the two stay balanced. start() then asks the loader only for add, which fits, because by that point a transfer is really beginning.

Elsewhere, URLLoader loses setConnectTo, m_connectTo, the idle override, the in-flight counters and takeBodyBytes. Its header needs checking so no stale declarations or callers remain. This file needs the header that declares the URLLoading functions, NSURLConnection+Host.h, and <memory> for shared_ptr.

The test should pin down the early-release case. Adopt a controller subclass that records its destruction, release it before any view is requested, and expect it freed, connectionsInFlight() at 0, and nothing logged to stderr. The existing tests for the body-size limit, the idle timeout override and connect-to routing should keep passing unchanged, which shows the moved bookkeeping still behaves the same.